Starting the version-check background thread in the updater window needs a hand-written check of whether the spawn failed, plus conversion of the error code into a fatal report. Other places that must have a worker thread probably repeat this pattern. Callers should be able to request a thread that must start in one step, and get the same fatal failure behaviour without the boilerplate.

Right now run_window calls support::spawn_worker with a lambda that moves the handle into check_synth_version. It inspects the returned result itself, and on failure it calls support::raise_fatal with "failed to spawn thread" and the text from support::OsError::from_errno on the error's value. If the thread cannot start, the window cannot do its job, so aborting is correct. The issue is that each caller that needs this guarantee has to write out the same errno-to-fatal plumbing again.

I plan to move that logic into a helper, spawn_required_worker, in support/thread.h, and include that header here. The call site then becomes one statement. The helper should keep the fatal message and the OsError debug text the way they are now. I need to look at whether other callers of spawn_worker follow the same pattern and could switch to it. A test should check that a successful spawn runs the callable once, with its moved captures intact.